Saving settings currently parses the whole existing target file in the pre-lock check, even though that check only needs to know what kind of file is there. A large or damaged settings file is parsed for nothing. Saving should only classify the target file at that point, not parse it, so the check stays cheap and the file's contents don't affect it.

Right now readSettings always runs parseRegDocument whenever a read succeeds and the bytes start as a settings file. The result is either a filled doc with FileKind::Settings or FileKind::Damaged with an error that carries a line number when the parse reports one. saveToFile calls it on the target only for the look before the lock, and the part I can see there checks look.kind, for example NotRegular. So that call pays for a full parse it probably never uses. Worse, a damaged file shows up as Damaged rather than Settings, and that may affect what save decides later.

I want to give readSettings a parse argument that defaults to true. That keeps every other caller working the same, and the look passes false. With false, a file that starts as a settings file gets classified as Settings with an empty doc. Foreign, NotRegular and read errors are handled exactly as before. I'd rather add this than write a separate classify function, because the stamp and status handling should stay in one place. I still need to check whether anything later in saveToFile reads look.doc or expects Damaged from the look. A test should cover saving over a settings file with a syntax error and over a foreign file, confirming the classification is still right.